The point-game editor and the game editor each build their serve buttons by hand, with the same padding, the same checkable setup and the same look. Each also repaints the button yellow or grey on every refresh. The two copies can drift apart. I want one shared serve-button style that both editors use, so the buttons always look the same.

In PointGameScoreEditor's constructor, each serve button is a PlainButton with padding {2,1,2,1}, made checkable. Then refresh() calls setChecked and also setLook, which picks SidebarStyle::yellow or DS::textSecondary depending on whether the team serves, with the caption font. GameScoreEditor repeats this in makeTeam and refreshTeam. So the colour is really a second copy of the checked state, recomputed by hand in two places.

I'll move the construction into a SidebarStyle factory, serveButton(parent). It gives the button the secondary-colour look normally and uses PlainButton's setCheckedLook for the yellow. That way the colour follows setChecked on its own, and the per-refresh setLook calls can go. The caller still sets the text, the accessible name and the checked state. SidebarStyle needs a forward declaration and an include for PlainButton. A test should check that a button shows yellow when checked and the secondary colour when unchecked, and that it switches after a click and a refresh.